The wait meter assumes the game's clock runs at normal speed. When the benchmark runs the game K times faster, every wait really lasts a Kth of what the game asks. The meter still counts the full requested time, so its asked totals and its overruns are wrong. Its figures should stay in wall milliseconds at any clock speed.

WaitMeter::begin records each wait by adding the requested milliseconds to askedMs, storing them in lastAsked, and stamping lastStart from the wall-clock QElapsedTimer. The elapsed time it later compares against is wall time. The benchmark can now speed up the game's clock, which makes every wait K times shorter. On a sped-up clock the asked figure is therefore K times too large, and overruns come out as large negatives. The fix is to give the meter a speed, default 1, and have begin divide the game's requested milliseconds by it before recording. That keeps everything downstream in wall milliseconds. I would rather convert once at the entry point than scale at each report, because then lastAsked, askedMs and worstOver all agree.

One catch is start(). It resets by assigning a fresh WaitMeter, which would silently drop the speed, so it has to save speed and restore it. The shuffle window's figure is probably a separate matter and needs a look. A test should check that at speed 4 a 400 ms request counts as 100 ms, and that speed survives start().